The light-call mouse tests compare whole window frames, but they take those frames with the shared parked capture. That capture does not account for the orbit, which keeps turning while the picture is otherwise still, so the mode frames and the mode readings can be taken at an unsettled moment. The suite is also slower than it needs to be: one test only repeats checks another already makes, and the helper that locates listing numbers re-checks the hover box on every call. Frames should be taken reliably, each check should run once, and the hover box should keep its own test.

Today the LightCall fixture builds its three reference frames in setup by pressing "L" between modes and storing `parked_shot()` for each. It also uses `parked_shot()` when it looks for the marked line and when it reads the mode after a click or a drag. The fixture already has `steady()`, which waits until the picture stands still except for the orbit's angle, and it avoids sending a key because a key would end a drag. The parked captures do not go through that wait. The orbit keeps moving, so I suspect this is why a parked frame can land mid-change, and the pixel comparisons in `mode_shown` and `marked_line_in` then read a picture that is still turning.

I want a fixture-local `parked()` that does what the parked shot should do for this scene. It moves the pointer to PARKED and expects `run.line_for('a')` to succeed, so that a key's frame has been drawn. Then it returns `steady()`. The parked position is never inside a drag, so using a key there is fine. The no-key rule only matters for `steady()` when it is called while the button is held. I would rather not change the shared parked capture in the base class, because other fixtures have no orbit and their strict settle is correct for them. Every use of `parked_shot()` in this fixture switches to `parked()`: the setup loop over modes, `marked_line()`, the mode readings after the click and the let-go, and the mode reading in the drag result.

The first test, EachModesFrameIsItsOwnAndMarksItsPlace, checks three things. The frames differ pairwise by more than 50 pixels, the marked line's row is the place row for the mode, and the shown mode is the parameter. AClickChangesNothing already calls `marked_line()` and reads the mode twice, so the first test mostly repeats it at the cost of another parameterised run through setup. I'm merging them. The new AClickChangesNothing keeps the pairwise frame check, compares the row of `from` with `place_rows()[place_of(mode)]`, and then does the click and the press that wanders and is let go near its start. Each of those two steps is followed by a mode reading. The separate `mode_shown` check before the click is dropped. The reading after the click would catch the same failure.

In the shared Mouse fixture, `spot()` currently points at each number, settles, captures the row, and expects a marking-coloured box round the spot. That hides assertions and a capture in what should just be a locator, and it makes every drag test pay for it. I'm reducing `spot()` to returning `on_word(...)`. The box check moves to a dedicated test that opens the F2 panel and loops over EYE_X through LIGHT_W, with a SCOPED_TRACE for each number. It needs more than 10 marking pixels in the box and the spot strictly inside the box horizontally.

The tests should pin down three things. The three mode frames stay distinct. The marked line sits on its mode's row. A click, and a release near the press point, leave the mode unchanged. I also need to check that the words-not-found fallback in `spot()` still returns PARKED, and that nothing else depended on the side effect of `spot()` moving the pointer.